When the section tables are read (ground-line rows, rock-layer rows, the fill/cut table), every number goes through atof/atoi. An empty, missing or garbled cell therefore becomes 0 without any warning. A station or ground value that is not a number puts sections at chainage 0 or elevation 0, and the drawing looks plausible but is wrong. I want any missing or non-numeric station, ground or point value to refuse the whole table, with a message naming the table. I also want the "地面点数 above 100" notice to stop flooding the command line: show a few of them by name, then a count.

Today RowNumber and RowNumberByName wrap std::atof around the row's text, and RowText hands back an empty string when a field cannot be read. The result is that blank, unreadable and textual cells all turn into 0. The point count is read with std::atoi and passed to BoundedPointCount as an int. That function prints each overflow with acutPrintf, and a table with many wide rows prints one line per row. ReadRowPairs fills the coordinate pairs through the same silent RowNumber.

I will drop RowNumber and RowNumberByName from this header so no caller can keep using the silent conversion. Numbers will instead come from a per-table checker from TableNumbers.h, constructed with the table name and told the current row. The reading loops stop as soon as the checker reports that it refused the table. The checker separates two kinds of value. Needed values are the chainage, the fill/cut 地面高程, and every pair coordinate; these must be present and finite. Optional values, such as 地面点数 and the design values, may be empty and then count as 0, but they may not be text. A central checker is better than adding error checks next to each atof, because it keeps the row number and table name in one place for the messages.

Because the count now arrives as a double, BoundedPointCount takes a double and converts it with a guard: anything above kTablePointPairs is cut, and anything not above 0 becomes 0. The overflow text is formatted with %.0f and handed to a RepeatedMessages instance from RepeatedMessages.h, so a few rows are named and the rest are summed up. ReadRowPairs gains a TableNumbers parameter. ReadGroundLineRows and ReadRockLayerRows must document that they return -1 on refusal. The callers of those two functions probably need a look so that -1 is treated as a failure and not as a row count. The fill/cut path has to pass its table name in and check the required columns up front.

Tests should pin down several things. An empty chainage or pair cell refuses the table and gives -1. A textual design value refuses, while an empty one reads as 0. A count of 150 is cut to 100 and is reported through the repeated-message summary once there are many such rows. A negative or empty count gives 0 pairs.